The hub's read-only text windows for Description, Comments and Link Page should look and behave like the editor's cardlinker text window. They should show the site name, a shortened site address and clickable web and mail links, and trim the stored trailing line break. Today the hub uses a different window: Description and Comments get no link launching at all, and the trailing break shows. Separately, other parts of the program need a way to ask whether the pointer is resting on one of the hub face's buttons, so they can tell that the user is working there.

Right now `showTextWindow` and `showLinkPage` each build a plain `TextWindow` from the site name and one raw text string. Only the link page wires `openAddress` and `openMail`, so links in a description or comment cannot be opened. The two paths also repeat the same construct, place and exec sequence with different offsets: 20 for description and comments, 8 for the link page. The editor already has a `CardlinkerTextWindow` that takes the whole `CardlinkerRecord` and renders the name label, an address label that ends in "..." when too long, and linked HTML. Moving that window into `browser/window` lets both sides share one class. It also means the hub stops passing a pre-extracted string.

I'll keep the empty-text guards where they are: trimmed description or comments for the first path, trimmed `linkPage` for the second. The web-browser hook still runs before any window is built. After the guards, both paths go through one helper, `showReadOnly(kind, offset)`. It builds the window from `navigation_->current().record`, binds `launchAddress` and `launchMail` to the form's existing launchers, places the dialog at the given offset and runs it. Binding the launchers for every kind is what gives description and comment links their behaviour. A helper that takes only a kind and offset fits better than passing text around, because the window picks its own field from the record. That is also why `showTextWindow` can hold just the record reference.

For the pointer query, `pointerOnButton()` returns true only when the form is visible and `IsButton(face_->state().hot)` holds. This relies on the face clearing `hot` when the pointer leaves. That needs a check, since a stale hot spot after a Leave event would make the answer wrong.

The editor's include and tests have to follow the class's move. The hub description test should now expect the text without the final newline. A new test should hover Forward, Comments and Editor and expect true, hover Banner and KindIndicator and expect false, then send a Leave to the face while over Back and expect false. The window's own tests should move with the class.